Two places each carry their own copy of the helper that fetches Qt's X11 display connection, and the copies differ: the one in the test code does not check that Qt runs on xcb. I want one shared helper both use, so they cannot drift apart.

Today this file, which waits for clipboard answers on an X connection of its own, defines a private QtX11Display in its anonymous namespace. It returns nullptr unless QGuiApplication::platformName() is "xcb", and otherwise asks qGuiApp for the QX11Application native interface and returns its display. The XKB layout test defines its own X11Display, which skips the platform check and relies on initTestCase to skip when the platform is not xcb. The same kind of duplication shows up with the 96-DPI scaling helper in the button and form code.

I will move the xcb-checking version into a shared header, x11_display.h, and delete both local copies. This file then includes that header, and the test calls QtX11Display everywhere. I keep the guarded version rather than the bare one, because asking for the native interface on another platform only probably gives null; the explicit check makes that certain. The test's own platform check can stay, since it is harmless. Nothing in this file's display wait logic changes, so existing clipboard tests should still pass. A small test should pin down that the shared helper returns nullptr when the platform is not xcb and returns a live display under xcb.